Several record codecs each carry their own private copy of the same low-level helpers: writing Shift-JIS text into a fixed-width field, reading and writing little-endian 16-bit integers, and viewing a string's bytes as unsigned. The attachment record encoder is one of them. These copies have already drifted, since some take a field width and some take a byte maximum. I want every codec to use one shared set of helpers, with the encoded bytes unchanged.

Right now the attachment record file defines a static PutText(out, width, text). It calls CutSjis(text, width - 1) and memcpy's the result into the zeroed buffer. This keeps the last byte of each field free for a terminator. DecodeAttachmentList also reinterpret_casts bytes.data() itself. The registry, mail and launcher codecs carry near-identical copies. The mail one takes a maxBytes argument and does not subtract 1, so the convention differs from file to file. The fix is a shared helper in store/bytes.h, PutFieldText, that takes the byte maximum directly, plus BytesOf for the pointer cast. I chose the "max bytes" form because the mail codec already passes kUserNameTextMax-style limits. Width-based callers like this one then pass af::kSourcePathWidth - 1 and so on explicitly. Keeping a width form would force the mail callers to add 1, which reads worse.

With the local helper gone, this file no longer needs <cstring> or store/sjis.h. It needs store/bytes.h instead, and that header probably has to pull in the Shift-JIS cutting so a multi-byte character is never split. The edge case to watch is a text that ends exactly at the limit with a lead byte. A test should check that each field still ends in a NUL and is cut on a character boundary. It should also check that a record round-trips through encode and DecodeAttachmentList byte-for-byte as before.